Writes into the installation go through whatever sits at the path. A symbolic link placed there, as the final name or as any directory on the way, sends a created, truncated, renamed or removed file somewhere outside the installation. A hard-linked file gets truncated in its other location too. File creation, directory creation, rename, removal, temporary files, directory sync and the lock file should all stay inside the installation. Links and non-regular files should be refused with a clear reason, so nothing outside the installation is ever changed by publishing.

Today every write primitive in this header takes a bare native path and hands it to the kernel as is. native_file_create opens with O_CREAT and O_TRUNC, so a link at the end is followed and its target is truncated. native_make_directory calls mkdir and then stat, which also follows links. native_file_rename, native_file_remove and native_directory_sync pass the whole path to rename, unlink and open. native_temp_file_open opens the directory for O_TMPFILE, or falls back to a named mkostemp file that is unlinked at once. Nothing checks the intermediate directories, so a link anywhere under the installation redirects the operation.

The fix needs to know which part of the path the program trusts. output_native_path already reports a dir_length, so I will pass that length to every mutating call. The first dir_length bytes name the installation. The rest is '/' followed by plain names. I will open the installation once, keep that descriptor for the process's life, and resolve every name relative to it. Where openat2 exists I can ask the kernel to resolve beneath the descriptor with no links. Where it does not, I will walk the names one at a time, opening each with O_NOFOLLOW. Either way a link yields ELOOP, and nothing is written through it.

The code suggests another approach: lstat the path and then do the path-based open. I am not taking it. It only looks at the last component, and the entry can change between the check and the open. Resolving through descriptors makes the check and the use the same step.

A few cases need care. Names that are empty, ".", or ".." must fail with EINVAL before any resolution. I will expose native_component_is_plain for that check. native_temp_file_open and native_directory_sync must accept the trusted directory itself, where there is no name left to resolve. native_file_create has to fstat what it opened before truncating anything. A non-regular file gives EINVAL, and a link count above one gives EMLINK, because a hard link would carry the truncation elsewhere. native_file_lock needs the same two checks before it reads or writes the holder id. native_make_directory keeps its contract: 1 when the directory exists, ENOTDIR when something else is there. Mode changes need a descriptor that cannot reach a link's target, so native_entry_open opens an entry without following a link and without blocking on a pipe. The cached descriptor is shared across threads, so it needs a mutex or atomic, and open calls still have to retry on EINTR.

Callers must change with the header. Output code that used output_native will call output_native_path and keep the dir_length it returns. Error reporting needs wording for ELOOP, EMLINK and EINVAL, since strerror's "Too many links" misleads here. I will add output_native_cause for that. Other callers of these functions, such as staging, still need a look to see where their trusted length comes from.

Tests should pass root.size() everywhere, and existing behaviour must hold: umask modes, truncation, ENOENT for a missing parent, and nameless temp files. New tests should plant a link as the last name and as an intermediate directory, and expect ELOOP with the target untouched. They should also cover a hard-linked file for create and lock (EMLINK, contents intact), a FIFO or directory at a create path (EINVAL), and ".."-style names. Every resolution test should run twice, with native_beneath_use_openat2(0) and then (1), so the fallback walk stays exercised on kernels that have openat2.